The snapshot mode renders one still frame, but it can only show timing or velocity. The app is gaining a Tempo view, which plots beat periods of score-aligned performances, and a choice of how compared files are aligned. A snapshot should be able to show both, with clear usage errors when the chosen view or alignment does not fit the files given.

RunSnapshot fills a StartOptions from SnapshotOptions and copies a single bool, velocity, across. After form.Start() it checks that every performance in ShownPerformances can supply velocities, and if one cannot it prints why and returns kExitUsage. StartOptions now carries a ValueKind values field and an optional alignBy in place of that bool, so the snapshot has to choose among Timing, Velocity and Tempo. I map o.tempo first, then o.velocity, and default to Timing. I also pass o.alignBy through. The snapshot options probably need tempo and alignBy members too, plus the matching command-line parsing; that still needs a look.

The existing check generalises well. I run it when o.velocity or o.tempo is set and ask ValueKindUnavailable about start.values, so Tempo reports whatever it lacks, presumably score positions. The message names --tempo or --velocity to match the flag the user gave. Aligning by score position is a separate condition: every compared file has to be aligned to the score of the same piece. For that I check CanAlignByScore over the main and compared performances and give its own usage error. Both checks come after form.Start(), so the files are already loaded. Tests should pin down three things: --tempo on a performance without a score fails with the --tempo wording, --align-by score with a mismatched compared file exits with kExitUsage, and plain timing snapshots behave as before.